The command-line tool can read, write, diff and monitor a KTR6 relay's parameter set. It has no single step that commissions a relay and leaves proof of it. Today a technician has to run write and then diff by hand, and must keep notes on paper. What I want is one command. It should write a plan file unless the device already holds it, check the read-back against the plan, and leave a printable, signable record. That record should name the site, the relay and the technician. Optionally the run should also be appended to a journal. The record matters because handover needs a signed document, with no display required.

Right now parseCommandLine knows a fixed set of commands: read, write, monitor, coefficient and diff. It also knows a few options, namely --port, --json, --count, --max-numerator and --max-divisor. Each one is taken through optionValue or boundValue, which accept "--name VALUE" and "--name=VALUE". There is nothing for commissioning, so I need a new "commission" command. It takes the plan as its first positional argument, the same way write takes FILE, and "-" means standard input. If the plan is missing, parsing should fail with "commission needs a plan, a parameter file (or - for standard input)".

The command has five options: --record, --journal, --site, --relay and --by. I could add five more branches to the long else-if chain in the style of the bounds options, but that repeats the same shape five times. Instead I'll map each option name to the field in CtlOptions::Record that receives its value, and look the name up in one table. The loop then gets a single branch that hands the arg to recordValue, which takes and checks the value. After that I set a recordGiven flag. This matches how bounds is tracked. Later, if any of these options came with a command other than Commission, parsing fails with one message that names all five. That is the same rule that already keeps --count to monitor and --port away from coefficient.

Validation splits by kind. --record and --journal are file names, so an empty value is an error ("needs a file name"). I keep those values as given and do not trim them. For --record I also call recordPaths from Record.h with the text, so a bad name fails at parse time, before anything goes to the device. The tests expect "--record wants a file name ending in .pdf" both for "r.json" and for "dir/.pdf", where .pdf is the whole name. "r.PDF" must be accepted, so the suffix check probably ignores case, and that needs a look in recordPaths. --site, --relay and --by are labels. Surrounding blanks are never intended, so I trim them, and an empty label simply means no label. labelProblem then checks the result. The tests want the limit counted in characters rather than bytes: 80 two-byte characters pass and 81 fail with "--site is 81 characters long; at most 80". A control character such as a newline or a tab must be reported with its code point, for example "U+000A".

The usage text needs an entry for commission. It should describe the sequence: read the device, write unless the device already holds the plan, compare the read-back as diff does, then write the PDF record and its JSON twin. Their paths go to stdout with the PDF first. By default they go in the current folder as ktr6-record-YYYYMMDD-HHMMSS-COM<N>, and an existing file is never replaced. The exit codes need explaining too. 0 means verified, or the device already held the plan. 3 means not verified. 1 means the device or port failed, and that is still recorded. 2 means bad usage, an existing record file, or a journal that cannot be opened. 4 means the record or journal could not be written. Plans may now carry an optional per-input "amount", so the write entry should mention it as checked but for information only.

The real work lives elsewhere, in the Commission and RecordFiles code and in the JSON amount parsing. This file only has to parse the command, validate the options and document everything.

Tests should pin down the following: every option in both syntaxes, Slovak text with trimming, the 80/81 character boundary with non-ASCII characters, control characters, non-PDF record names and a bare ".pdf", an empty --journal, the commission options rejected on write, and commission with no plan.